In pfc-core, the check and model commands take --material FILE only as a path on disk, so a material JSON cannot be piped in. Users want "--material -" to read the material from standard input, the same way other input files can be read from "-".

Right now AddCheckCommand and AddCheckedDesignOptions take only the app, the options and the catalogue. That means the code that reads --material has no stream and can only open a path. To let "-" mean standard input, I give both functions a std::istream& and pass it on. AddCheckCommand hands it to AddCheckedDesignOptions, and AddModelCommand, which shares these options, needs the same parameter. The header comment on AddCheckedDesignOptions will say that --material - reads from `in`. Passing the stream in, rather than reading std::cin directly, keeps tests able to feed their own stream.

Callers must change too: RunPfcCore passes streams.in, and the model-command test passes its `in`. The check footer should mention "--material -". Standard input can be used up only once, so a command line that names "-" for more than one input probably needs refusing elsewhere. A test should pin down that a material piped through `in` is the one the check uses.